Data files saved by text editors or spreadsheets often begin with a UTF-8 byte-order mark. Today such a counts file fails to read, because the mark sticks to the first line and its first field does not parse. The file should read exactly as one saved without the mark.

ReadLines reads the file's bytes, refuses it when it cannot be read or LooksBinary says so, and hands the bytes to SplitLines. Nothing removes a leading EF BB BF, so those three bytes become part of the first line. For a counts file that line is " &COUNTS", and the prefixed form does not read. I will drop the mark once, in ReadLines, before splitting. Doing it per reader, in ReadCounts or in each field parser, would have to be repeated for every format, and ReadLines is probably the common path. Only a mark at offset zero is stripped, and only one. The header comment for ReadLines has to say the mark is dropped.

The test writes "marked.dat" with the mark before " &COUNTS", then an " &END" line and one record giving link 1→2 a count of 9. ReadCounts must succeed and Link(1, 2)[10] must equal 9. That pins down that the marked file reads like an unmarked one.